The pack message numbers are spread over many headers, each keeping its own small block of kMsg constants. That makes it hard to see which numbers are taken, to spot clashes, or to line them up with the language pack. All message numbers should be collected in one place that every module uses.

This header declares ten kMsgLive constants, for the title, entries, value set, key only, neither, location, comment, status, type and value texts, numbered 69 to 78. Other headers do the same for their own numbers: entry view, tree editing, configuration, registry commands, undo and translation. Nothing stops two modules from taking the same number, and nobody has a single view of the numbering that the language pack depends on. I'll move every one of them into a new lang/textnumbers.h and have each header include it. I won't make the numbers an enum, because callers pass plain ints into TMessageText and similar calls.

The names and values have to stay exactly the same, so that the .cpp files that use kMsgLiveTitle and the others compile unchanged and still print the same texts. A good test checks that each constant keeps its old number, for example kMsgLiveTitle at 69 and kMsgLiveValue at 78. I also need to check that no two kMsg names share a value unless that was already the case.